The endpoint test that checks a tone reaches every device through its own chain can fail, or measure the wrong stretch, when recording runs long. It keeps extending the recording until every device shows a clean stretch. It then searches for that stretch again over the longer capture, and the new search may land somewhere else or find nothing. The measured window should be the same stretch that was judged clean during the wait.

Right now the `allClean` lambda calls `CleanStart` on each sink in turn, stopping at the first that is not clean, on each pass of the loop that grows `seconds` by 0.5 until all sinks are clean. It discards the results. Later, in the per-device measurement, `CleanStart(sink)` runs a second time over whatever has been recorded by then, and the test asserts it has a value. `CleanStart` probably estimates the tone over the whole recording. So when a device turned clean on an early pass while another device kept the loop going, its recording is longer by the time of the final search. That search may estimate the tone differently and return a different start, or none, which fails `ASSERT_TRUE`. Samples only ever append, so a window that was judged clean stays exactly as it was. It is enough to remember the start the first time it is found.

I'll keep a vector of `std::optional<std::size_t>`, one slot per sink. Inside `allClean`, I call `CleanStart` only for sinks whose slot is still empty, and report true only when every slot holds a value. The measurement loop then reads `*starts[d]` directly. It can drop the re-search and its assertion, because the loop only exits once every slot is filled or the `ASSERT_LT` limit aborts. A side benefit is that finished devices are no longer re-scanned on each pass. A test should pin down that each measured window begins at the start first accepted, even when other devices needed more recording.